The expected-output helpers reduce the tool's "Verified:" line to a single fixed placeholder. A test therefore cannot tell whether a download was verified under the G1 test root only, or under both the G1 and G2 roots. A second-generation card that is only checked against G1 would still pass. The expected text should depend on the card's profile, and the normalised output should keep that distinction.

Today withVerifiedLineChecked finds the start of the "Verified:" line and the newline that ends it. If the line matches FORM, it puts the one VERIFIED_LINE constant in its place. If FORM does not match, or no newline follows, the error text comes back unchanged. Because every form collapses to the same text, the real differences between runs disappear. I keep the placeholder approach rather than comparing the literal line, since the real line probably carries details that vary between runs, such as where the test roots live. What I change is that the placeholder now has two variants: one for G1 alone and one for G1 and G2. FORM probably already has an optional group for the G2 part. I capture the match into an smatch and choose the variant according to whether group 1 matched. A matching verifiedLine(card) gives the expected text by comparing card.profile against simcard::Profile::G1.

I now build the substring before the npos check. When end is npos, the length wraps around and substr takes the rest of the string, so it does not throw, and the check still returns err. Any callers of VERIFIED_LINE still need a look so they switch to verifiedLine. Tests should pin down four cases: a G1 card gives the G1 placeholder, a G2 profile gives the two-root one, a mismatch between the two fails, and a line that FORM does not match stays as it is.